Moving a file to the trash reports failure only as a yes/no plus one flat string, with the trashed location returned through an optional out-parameter. Callers cannot tell the operation's own message apart from the system's reason (such as the errno text), so dialogs cannot show "why" beneath "what". The trash function should return a single result: the trashed path on success, or an error whose message says what went wrong and, where the system gave a reason, carries that reason separately. Plain refusals (no path, missing file, the root folder) should have no such reason.

Today MoveToTrash takes the path, a QString& Error and an optional QString* TrashedAs, clears Error, and returns false after writing a complete sentence into Error. Every system failure is formatted the same way, "Cannot move \"%1\" to the trash: %2" with ErrnoText of the saved errno, so the errno text survives only as the tail of that sentence. On success it writes the decoded target into TrashedAs if the caller asked for it. The rest of the file-operation code already speaks in TStatus and TError, where an error has a message, a cause and a third field that DeleteFailure fills with a caption. The trash function is the odd one out, and callers such as DeleteOrTrash and TQtDesktop::MoveToTrash have to thread strings through.

I want MoveToTrash to return TResult<QString>: the value is the path inside the trash, and a failure is a TError. This keeps the out-parameter pattern from spreading. Adding a second out-string for the cause would also work, but it would keep two conventions alive side by side, and TResult already gives callers Ok, Value, Error and a Status view for those who don't care about the path.

There are two kinds of failure, so I'll write two small helpers near ErrnoText. A refusal is a message with an empty cause: no file named, the file "does not exist", the root folder, and running out of names after the retry loop. A system failure keeps the existing sentence as the message and puts ErrnoText(Err) in the cause. The volume-trash case with no usable folder is neither: its message stays as it is, and the Why text it already computes becomes the cause. The missing-file branch keeps its distinct wording for ENOENT; any other lstat error becomes a system failure.

Errno handling is the edge to watch. Where the code already saves errno into Err before calling unlink, I pass Err. Where it passes errno straight from the failing lstat or open, nothing runs between the failing call and the use except the ENOENT or EEXIST test, so the value is still the one from that call. The EEXIST retries in both the open and the rename paths stay as they are. On success I return DecodeFileName(Target) directly.

Callers have to follow. TQtDesktop::MoveToTrash becomes a TStatus and returns the result's Status. The desktop interface probably needs the same signature change, and other implementations or fakes of it still need a look. DeleteOrTrash returns TStatus too. It passes the trash status through, and falls back to "The trash refused the file." only when a failure carries no text. Its own delete failure gets the errno text as a cause as well. In RenameItem and CopyItem the shell move and copy now return statuses, and a small Why helper turns a failed status into the cause string their failure messages expect. StartProgram moves to TStatus in the same way.

The tests should check that success hands back the path inside the trash, including the ".1" name for a second item with the same name and a whole folder moved. An unusable trash should give a message starting with "Cannot move \"P\" to the trash: " and a non-empty cause, and the file should stay put. Each refusal should give its exact message: the missing-file sentence, "No file was named." and the root-folder sentence.